The fast deflate decoding path assumes the Huffman table builder's first level always fits the flat lookup tables. A valid dynamic block whose distance code is incomplete and has only long codes (all distances 10 bits, say) breaks that assumption, because the builder widens the first level to the shortest code. Such streams must decode correctly on the fast path, with the same result and trace as the slow path.

Today FlattenDecodeTables fills FAST_SLOW throughout only for a null table. Otherwise it trusts that `width` is at most `fast_width`, as its header comment states. The static_asserts only cover the widths we ask of the builder, LitTableBits/DistTableBits against FAST_LIT_BITS/FAST_DIST_BITS. But the builder widens its first level to the shortest code length. A distance code may be incomplete, so thirty 10-bit codes give a first level wider than FAST_DIST_BITS (8), and flattening would index past what the flat table describes. I could clamp or re-split the table. Walking is simpler and already correct: if `width > fast_width`, fill everything with FAST_SLOW so the fast loop falls back to walking for every distance.

The same assumption appears in the other decoder's constants. There I'll only update the comment: a complete tree of at most 256 codes has a shortest code of at most 8 bits, so wider levels would be walked. The huffman property test should draw flat widths a few bits narrower than the first level as well as wider, and expect FAST_SLOW for every index when the first level does not fit. A deflate test should build a dynamic block with complete 8/9-bit literal lengths and all-10-bit distances, emit many matches across varied distances, and check that the output matches and the fast and slow traces agree.